The metronome sometimes puts beats late when every core is busy: the sound server runs dry between short output buffers. Beats are timed by a window timer and placed from the time each click was asked for. Other problems: sounds at other rates are resampled above full scale and clip harshly; the output stays open long after playback has stopped; and if the sound server appears only after the metronome has started, beats are never placed correctly. Beats should stay exactly one period apart under load, every wave format should play within full scale, and the output should close once silent.

Today the wave output tests mostly test the mixer's timing model. A ClickMixer renders 256-frame mono buffers. Each buffer is asked for at a clock time, and play takes the steady_clock time the click was wanted. The tests check that a sound lands on its exact frame, that a late buffer request does not move the beat, and that through SDL's disk driver a click asked for "now" sounds one latency after one asked for in the past. All of this rests on 512-frame output buffers, which are short enough to meet a fixed latency. Those buffers are the weak point. Under load the sound server sometimes runs dry, and every beat queued behind the gap comes out late.

I am moving beat timing into the output itself. The output counts beats in frames at a given period, so a longer buffer delays the whole beat pattern slightly but never shifts one beat against another. That lets OutputBufferFrames grow to 2048, about 43 ms. The window's timer then only hands over the beat sound, and a new tempo changes the period. The alternative is to keep timestamped requests and tune latency. I reject it because any latency short enough to feel immediate still breaks when a buffer underruns. With frame counting, play no longer needs a time point, and the interface gains calls to start the beats, set the beat sound and period, and stop them. The metronome's RecordingOutput follows by recording those calls instead of request times.

The mixer tests built on scheduled times go away, and so do the MixerRun helper, the random jitter and the BeatSchedule-style grid checks. RealTimeDelay rises from 11 to 40 ms so that the disk driver paces itself at roughly one new buffer length in real time.

I test three new behaviours. First, formats. A square wave at a quarter of the rate is the worst case for resampling overshoot, which can reach about 40 % over full scale. I write it as 8-bit unsigned, 16-, 24- and 32-bit integer, and 32-bit float, in mono and stereo, at rates from 11 025 to 96 000 Hz. Decoding now clamps samples to ±1. The test requires the peak to be at most 1.0 and above 0.9. It also requires the audible span to be about 12 000 output frames, within 100, to show the conversion keeps the length. The 8-bit case must stay unsigned, and for 32-bit I build the extremes in 64 bits to avoid overflow.

Second, late devices. With an unknown driver, starting beats must give a device count of 0 and make setting the beat sound fail. Once the disk driver is set, the next tick finds the device. The onsets I read from the left channel must then be exactly 4800 frames apart at a 100 ms period. This is stricter than the old tolerance of 15 frames, and frame counting should meet it exactly.

Third, release. The output should close 800 ms after the last sound has rendered. I treat "closed" as the disk file no longer growing over 300 ms, measured 1.5 s after what was played. Nothing played, a short sound, and stopped beats should all close. A 3-second sound and running beats must keep the output open. Each row closes the output at the end so the next row starts fresh. The window's destructor probably needs to stop running beats too, so that closing the window lets the output release.